The command-line tool speaks only English, even though the rest of the program is translated. Everything it prints should appear in the user's language: the usage text, errors, progress, and confirmations. A few other gaps should be fixed at the same time. It has no --version. When a port cannot be opened because the user lacks permission, the error gives no hint about the cause. A download cut short throws away what already arrived, even when --raw was given. Running decode on a huge file or a device reads without limit. The usage text should also document stats --history.

Today every message in this file is a hard-coded English literal. Examples are kUsage, the "cannot open port" text in OpenSession, the progress line in ProgressLine, the "saved N samples" note in ShowOrSave, and the errors from SetRate, SetClock and Ports. The demo and RunCommand's usage hints are English too. Other modules already use cli/Translate.h with _(), N_() and Format, so this file should follow that pattern. Most messages are sentences with a value in the middle. I turn them into Format calls with %s placeholders, so translators see the whole sentence and can reorder it. Numbers go through std::to_string, because Format takes strings. I keep the "velmorante-cli: " prefix outside the translated text, since it is a program name.

kUsage is a static array, so it cannot call gettext at initialisation. I mark it with N_() and translate it where it is printed, using _(kUsage). Clang-format would reflow the concatenated literals inside the macro, so I fence the block. While I am in the usage text, I add --help and --version. I put the status line's description on a line of its own. I also describe the --history ID [--archive FILE] source, which the analysis code now accepts. For --version I print VELMORANTE_VERSION. It probably comes from the build, and that still needs checking. The "rate set" message should no longer print the fixed kRateItems label. It should use RateText from the output module, which handles plural forms through ngettext.

For permission failures, EComPort already carries Reason and SystemError. I treat Reason 1 as the open failure and check it against EACCES or EPERM. I should confirm that 1 really is the open-failed reason in the port code. In that case I append a second line that points to the dialout group and to logging in again. Missing or busy ports keep the plain message.

In Download, when the line is lost (the lost exception), the code currently archives and then rethrows. Any --raw output is skipped, although the partial text is the operator's only copy. If --raw was given and text is not empty, I write the partial text first. I also tell the user how many characters arrived and where they went, then rethrow so the exit status is still a failure.

Decode uses ReadWholeFile, which reads without any bound. A captured download can never be longer than ReplyInterpreter::kMaxDownloadText. So I read with open and read in 64 KiB chunks. I refuse the input as soon as the running total would go past that limit, which keeps /dev/zero from filling memory. I retry on EINTR. A directory opens but fails its read with EISDIR, which I report through strerror. Every error path closes the descriptor. I use a FileError so the existing handler in RunCommand prints it and exits with 1.

Tests should pin down the following. --version prints the version and exits 0. A file of exactly the limit decodes, and one byte more is refused without being fully read. A directory as decode input fails cleanly. A hangup fault with --raw leaves the partial text in the file and still exits with failure. EACCES on open adds the dialout hint, and other errors do not. Under the C locale, the translated output must match the English text byte for byte.